When an FTP transfer fails, the message shown to the office still carries libcurl's English text. It appears in the "Causa según la biblioteca FTP (libcurl)" line of the details, as the fallback description for unrecognised errors, and appended to the TLS negotiation failure. Office staff read Spanish and cannot act on phrases like "Couldn't connect to server". The whole failure message should be in Spanish. The cause should be stated plainly, with only the library's numeric code left for whoever supports the office.

Today FtpFailure.h's companion code builds the failure text from two sources. One is our own Spanish wording per error number. The other is libcurl's words: `context.curl_detail` or `curl_easy_strerror(code)`. The English reaches the user in three places. The default branch of `describe` returns the detail or strerror verbatim. The default branch of `describe_tls` appends ": detail" after the server name. `details` ends with "Causa según la biblioteca FTP (libcurl): " plus `library_words`, which tries to avoid repeating strerror inside the detail but is still English.

I will stop passing libcurl's strings through at all. I won't try to translate `curl_detail`: it is free text with hosts and ports, and translating it by pattern is fragile. A Spanish cause keyed on the CURLcode alone is enough. It carries the code number so support can still look it up, and it is probably shared with other transfer code. So I pull in transfer/CurlCauses.h and use `curl_cause(code)`. That covers the `describe` fallback and the final line of `details`, which becomes simply "Causa: …". The TLS default loses its appended detail. The "Error No." line and the server, port and step lines already locate the failure. With no caller left, `library_words` goes away.

Codes without a specific Spanish entry in `curl_cause` presumably still need some Spanish wording plus the code, and that is worth a look there. The sending-run test for an unreachable server should pin the exact line "Causa: No se pudo conectar con el servidor (código de libcurl 7)". It should also check that no English from libcurl leaks in, for instance that "connect" appears nowhere in the details.